The table's picture choices (felt, card fronts, deck back, frame, pie pictures, score-pad background) sit as loose string fields on the table. That makes them hard to pass around or compare as one unit. They should travel as a single bundle, with the same defaults and behaviour as today.

Right now clsTable holds eight separate strings: m_strDeckFname, m_strDeckPicture (the back actually shown when "Random.gif" is chosen), m_strPicCardFrontFname, m_strPicTableFname, m_strPicFrameFname, m_strPicPieFlyFname, m_strPicPieSplatFname and m_strPicTrickCrdFname. TablePictures reaches into Game().Table for each one. It keeps its own loose copies (m_tableName, m_cardsName, m_backName, m_frameName) and has a local BackName helper. The options code uses member pointers into clsTable. I want one value type holding these names with the same defaults, and clsTable keeps a single m_theme of that type. Then the loaders can take it as a parameter, and TablePictures can store one loaded copy to compare against on Refresh. This is better than more ad-hoc copies.

The back-name rule (use m_strDeckPicture when set, else m_strDeckFname) moves onto the theme as BackShown. The "Random.gif" fallback to Classic.gif stays in LoadBack. Every other user has to change too. The kTablePictures member pointers become TableTheme pointers reached through table->m_theme. Tests that set these names must go through m_theme. They should still pin the fallbacks for missing or retired names, the broken felt being set aside, and Refresh noticing a new felt name.